The container library can open and read one container file at a time. It cannot list what a whole recorder partition holds. A caller with a mounted recorder disk, or a folder copied off one, has no way to ask which channels were recorded, over which time spans, in which container files, or under which car number. The listing should accept several partition folders at once and filter by channel. It should fill a caller-supplied array of fixed-layout 52-byte records and return how many it wrote. It should work whether or not the underlying device is known. Callers need this so they can browse recordings before reading frames.

Right now the public header exposes only per-file operations: open a container file, read frames, and get a block id from a file name. There is no entry point that walks a partition. Existing callers probably expect a fixed 52-byte little-endian search record. So I'm defining the record in the header with packed layout. It has a drive letter at offset 4, the channel at 7, the first block's size at 14, a zero field, begin and end seconds at 22 and 26, the file number at 32, and a 16-byte NUL-terminated car number at 36. The bytes I never fill are named notWritten so it's obvious the caller's contents survive. In the exported-functions source I'll pin the size and offsets with static_asserts rather than trust the pragma alone. The filter is a struct carrying just chnMask. Only the low 16 bits count, since channels run 0..15.

I'm adding two functions instead of one. The plain SearchFileList covers the common case, where each path is a mount point whose device can be found from /proc/self/mountinfo among vfat, exfat and msdos mounts. A separate mountinfo helper does that lookup. The OnDevices variant takes an explicit device or image file per path, and a null entry means "find it". The plain one just forwards with a null devices array, so there's one implementation. A folder with no backing device still has to work. In that case the geometry comes from its newest valid index block head. When a device is known, the geometry comes from GeometryOfDevice, which computes file size, block size and file count from the device length and sector size.

Edge cases: null paths, a null filter or entries, or a non-positive count or capacity return 0. Each call is guarded so that no exception escapes. Output stops at capacity, and entries for all paths are written back to back. Tests should pin GeometryOfDevice in several ways. A 600 GiB device should get 256 MiB files and 8 MiB blocks, and 256 GiB should get 128 MiB files. Sector sizes of 1000 and 8192 should be rejected, as should non-whole-sector lengths. The kMinDeviceSize boundary should hold exactly. The record layout asserts should compile.